A scanner that has not yet been given a row has no text at all, so asking it for the next token before the first row is a problem. It should behave as if it sees an empty row and report end of file. Separately, the quoted-text scanning loop is written twice, once in the fountain scanner and once in the editor scanner, and should live in one place.

Today FBuffer starts as nullptr, and nothing gives it a text until a row is set. Anything that reads the buffer before then, such as Next on a freshly created parser, has no text to read. Rather than add null checks in every reader, I point FBuffer at a shared empty TCellString from the constructor. Then AtRowEnd holds at once and Next gives toEof. The default member initializer goes away because the constructor now sets the field.

QuotedProc and TEditorParser::QuotationProc each carry their own copy of the same loop. Each copy steps over a doubled quote as part of the text, stops just past a lone closing quote, and otherwise advances by Step. The copies differ only in how they test for a quote: an exact char32_t match in one, IsQuotationChar in the other. A template PassQuoted that takes a predicate, written in the header, keeps both calls inline with no virtual cost. A test should check that Next on a new parser returns toEof, and that doubled quotes still scan the same way.